When a page image (BMP, and likewise PNG, JPEG, GIF, JP2, PDF, TIFF) cannot be created or fully written, the failure only goes to the service log. The job itself never learns that output was lost, so users see no failure. The job should record which file failed and why.

Today bmp_Open logs "cannot create" with the sink's reason and returns false. bmp_Close calls sink.Finish(true). When that fails, it logs that the partial file is removed or, if removal also failed, says so. In both paths the only trace is log_Srv. The caller gets a bool, but the job record gets no path or reason. I want every writer to report the same thing into the job data through one call taking the path and the reason, declared in job/jobdata.h. That is better than threading a reason string back through each caller's return value, which the writers' signatures don't carry.

In bmp_Open the report goes right after the log line. In bmp_Close it goes before the removal branch, so both outcomes report, using bf->path and the sink's Reason(). The other formats need the same treatment, and the PDF writer needs care about repeated failures. A test should force a create failure and a write failure and check that the job records the path and reason, and that the partial file is gone.